The sitter's screen can be drawn and can ask for the parents' password, but nothing runs it. When the program reaches screen code 11 with a password stored, there is no key loop: no clock, no alarm monitoring, no must-scroll reminder, no burn-in pause, no F8 page scroll, no emergency or parents' calls. After a re-boot in sitter mode, nothing logs that the computer was re-booted. A sitter needs this screen to stay up and respond until Esc and the correct password, without a stray interrupt ending it.

Today `SitterScreen` offers only drawing, choosing the parents' number and the password box. The start-up has nothing to put in the forms' `prepareSitterScreen` and `sitterScreen` hooks. I am adding free functions for those hooks. `prepareSitterScreen` builds the key table and, in `kModeRebootRecovery`, logs the re-boot. `runSitterScreen` holds off interrupt signals around a `run()` that writes the re-boot flag, draws, and loops until a pass returns `kLeave`.

The timings are counted in loop passes (`kPeriodicPasses`, `kReminderPasses`, `kSaverPasses`, `kPageTimeoutPasses`). A naive loop would spin once per `kPassPeriodMs`. Instead, `passesToNextStep` works out when something next has to happen, and the loop sleeps that long unless a key is already waiting. `quietPasses` then counts the elapsed passes in bulk and runs one by one only those that have a step due. If no redraw is requested and no alarm is due, the periodic step can wait until the first periodic boundary after the clock's minute changes. The saver and, unless `reminderOff` is set, the reminder cap the sleep. At least one pass always runs.

`kPassPeriodMs` now serves both this loop and the address form, so I move it into the forms header. The "Our Address" timeout becomes `kAddressTimeoutPasses` times that period. `messageRow` starts at 0. Tests should check that a re-boot is logged only in recovery mode, that only Esc plus the right password leaves, that the clock and the saver fire on their pass counts despite long sleeps, and that F8 pages time out.